The preset list and the cabinet list in the editor can only be used with the mouse. Tab never stops on them, and the arrow keys and Return do nothing there. That leaves keyboard-only users unable to choose a preset or a cabinet. I want Tab to reach both lists. Up and Down should move a current row, and on the preset list that row should scroll into view. Return or space should pick the current row, just as a click on it does. The focus ring should outline that row rather than the whole list.

Today ListSelectControl, an invisible select over the list rows, handles mouse down, drag, double click, wheel and the drop menu. It inherits the base keyboard behaviour, and the base KeyboardActivate comment describes that as a click at the control's centre. For a list, a click at the centre means the middle row, which is meaningless. The focus ring always goes round the control's whole bounds. So I need to override TakesKeyboardFocus, KeyboardStep and KeyboardActivate. I also need a new virtual on IControl, KeyboardFocusBounds, which defaults to the full bounds. FocusRingBounds will pad that rect instead of the whole control.

The two lists differ. The preset list already has a selection, so the current row is simply mEditor.SelectedPresetSlot(), and stepping goes through SelectPresetRow. The cabinet list has no selection of its own. I'll keep a cursor, mCabinetKeyRow, where -1 means "use the cabinet playing", derived from the kParamIR value scaled over lib::kCabinetCount. Any mouse press resets that cursor to -1.

Activation synthesises a left MouseDown and MouseUp at the row's vertical centre, so keyboard picks share all of the click logic. On the preset list it first calls ShowPresetRow so the row is on screen. After a cabinet pick the cursor is restored, because MouseDown clears it. Up arrives as +1 and must move to the row above.

Edge cases: the cabinet cursor is clamped to the valid range. A preset row that is scrolled out of sight makes the ring fall back to the whole list. There is a small tolerance at the bottom edge.

The state dump should report the ring bounds and the selected slot. Tests should then pin down the stepping direction, the ring following the row, scrolling on activate, and a cabinet pick matching a click.